The platform layer has its own bounded string-copy helper, and the shared base library now provides a copy helper for the same purpose. The duplicate should go. The backlight code should use the base library's routine, the same one the net, power-profile, battery, dirs and locale code are moving to, so that bounded copies behave the same everywhere.

In the backlight code, orven_backlight_get first fills the caller's source buffer with "xrandr". If brightnessctl later reports both a current value and a maximum above zero, it overwrites the buffer with "brightnessctl". Both writes go through orven_plat::copy_text, which probably lives in the files.h header this file includes. The same helper is being swapped for base::copy_bounded in net, power, battery, dirs and locale. Keeping copy_text here would leave one caller on the old path and block its removal.

The fix is to include base/text.h and call base::copy_bounded with the same buffer, size and literal. The existing source && source_size guard stays in place, so a null buffer or zero size is still never written. files.h stays included, because the file probably still uses other helpers from it, and that is worth confirming. The dirs code relies on copy_bounded returning whether the text fitted. I should check that it truncates the way copy_text did. A test should pin down that source reads "xrandr" on the fallback path and "brightnessctl" on the success path, and that it stays terminated when source_size is small.